An INI file that starts with more than one UTF-8 byte-order mark, or has lines ending in several carriage returns, does not round-trip stably. Each load and save changes the file a little more. Reading and then writing should give text that stays the same from then on.

Right now TIniFile::SetText strips only one leading UTF-8 byte-order mark and only one trailing '\r' per line. Any extra BOM stays in the first line. Any extra CR stays in the raw line, and lines are probably written back largely as read. So on the next save a stray BOM lands at the start of the file, and the next read strips it. A line with two CRs loses one on each pass. The text drifts until nothing more is left to strip. The fix is to strip all leading BOMs and all trailing CRs, so one read brings the text to its stable form at once. I could instead escape or keep these bytes on write. But they carry no meaning in an INI file, so dropping them is simpler and matches what a second read would do anyway.

Edge cases: CRs in the middle of a line are left alone. A line that is only CRs becomes empty. The test should feed in two BOMs, a key line with "\r\r\n" and a junk line with three CRs. Then Text() should give back plain LF lines with no BOM, and that output should not change on a further round trip.